Two places build their own bucketed spatial grid: the triangle index used by the terrain correction, and the station proximity grid. Each has its own bounds, cell-doubling and counting-sort code, and the two already differ in their edge cases. I want one grid implementation that both use, so their behaviour matches and fixes land in one place.

Today TriangleIndex keeps x0_, y0_, cell_, nx_, ny_ and two vectors, start_ and tri_. It finds the extent of the triangles' first vertices and gives up if that extent is not finite or if Promien / kCellsPerRadius is not positive. It then doubles the cell size until the cell count fits within maxCells, and counting-sorts the triangle numbers so they stay ascending within each cell. StationGrid repeats the same steps with a different limit and its own gridded_ flag.

I am moving all of this into a templated CellGrid. Build takes a count, a position accessor, a value accessor, a starting cell size and a cell limit, and returns false when no cells result. The header then holds a CellGrid<int> in place of those fields, and SelectUsed takes a std::span of one cell's entries in place of a first/last pointer pair. boxes_ stays indexed by cell, so it is sized from grid_.Cells(). Tests should pin down three things: triangles stay ascending within each cell, Build reports no cells for a radius that underflows and for an extent that overflows, and in both cases the plain loop gives the same result as the grid.